The check run on a downloaded program before it is installed lets through files that cannot start. A shared library passes as a program, so does a file whose entry point lies outside its executable code, and so does a program whose loader is a shell script or another machine's binary. Installing any of these leaves the next launch broken. I want the check to reject these with a clear reason, and to keep accepting every real program for this machine however it was linked: position-independent, fixed-address, static or static position-independent.

Today `inspect_program` reads the ELF header and program headers. It accepts any ELF file of this build's class, byte order and machine whose type is ET_EXEC or ET_DYN. The loader named in PT_INTERP is then handed to `check_interpreter`, which only requires an absolute path that `open_executable` can open. That is too weak in three ways. ET_DYN covers shared libraries as well as position-independent programs. Nothing checks that the entry point lands in code. And a loader counts as good as long as it is an executable file, even though the kernel will not run a "#!" script or a foreign binary as an ELF interpreter. The existing test even expects "ok" for the script-loader fixture, which writes that wrong behaviour into the test.

To tell a library from a program I will read DT_FLAGS_1 from the dynamic section and look for DF_1_PIE. The link editor sets that flag for both -pie and -static-pie. The obvious alternative is whether PT_INTERP is present, but that fails both ways. A static-pie program has no interpreter, and a library can name one. So ET_DYN without the flag gets "it is a shared library, not a program". The dynamic section's offset and size must be checked against the file size before reading. The read also has to stop at DT_NULL.

The entry point must fall inside some PT_LOAD segment that is executable. Otherwise the report is "its entry point 0x… lies outside every loadable, executable segment", with the address in hex. Two edge cases matter: an entry pointing into the program's own data segment, and one far past every segment (0x7ff000000000). For the loader, I will reuse the same ELF header check on the interpreter file instead of just opening it. That header check becomes a small `read_elf_header`. It also needs to accept whatever type a dynamic linker carries, so a real ld.so passes. Its errors are wrapped as "its interpreter X cannot be run: …", which gives "it is not an ELF file" for a script and "it is a program for machine 183, not N" for a foreign loader. A missing loader keeps its OS error text.

`inspect_program` and `ProgramFile` can become internal, since `check_program` is what callers use. Anything else that calls `inspect_program` still needs a look. The header comment should describe the new rule.

The tests need new fixtures: a no-PIE build, a static build, a static-pie build, a shared library, and a program whose loader is a foreign-machine binary. They also need helpers, `fx::with_entry` and `fx::first_data_address`, and fmt to format the expected data address as hex. In the ProgramFile test I will rename the case to say the loader must be a real one. It should state each accepted linking style as "ok" and give the exact message for the library, the two bad entry points, and the three bad loaders. The missing-loader case should sit with the other loader cases. `RunnableAsExecWouldNeedIt` should gain a library case showing the reason behind the "it is not a program for this machine: " prefix. The updater host test should show the same rejections and acceptances end to end through install.

The test should pin down that valid programs of every linking style still pass, so the stricter rule rejects nothing real. It should also pin the exact reason strings, because the updater shows them to the user.